When the window shrinks, groups that no longer fit are pulled back onto the board at scattered places. When the window grows again they stay there, so the layout the player made is lost. A board that returns to its size should show each group the player has not touched where it lay, and each group the player moved where the player put it.

Today pullPieces sends any group that no longer fits to a random spot that a scatter would choose, and nothing records where that group was before. When the board grows back, the group stays at its scattered spot. I want to keep, per group id, the top-left corner of its box before the first pull moved it. On a later pull, if that exact corner fits wholly on the board and clear of the gadgets, the group shifts back there. I will not pin the group to the nearest edge, because that would pile every such group on one edge.

The stored place must be dropped whenever the player moves the group, or the group would jump back unexpectedly. In this file that means two spots. One is dropPieces, since the drop point is the new place even if a resize moved the group while it was held. The other is joinAround, since the candidate's group now holds the dropped pieces and has no old place of its own. Scatter and push-away need the same step, and so does whatever join path changes group ids, which is probably worth a look. Tests should cover a window that shrinks and grows back with untouched groups returning, moved groups staying where the player put them, and every group ending wholly on the board.